The upgrade plan that `velmora-cli upgrade --plan` prints does not always match what pressing upgrade actually does. For a Tavik printer sitting in its DFU boot loader, the plan gives the same refusal whether or not "application only" is chosen. The real full upgrade, though, stops at the boot-code update, with a different message. For a Morrel device with the Dravo check ticked and an invalid file, the plan does not refuse where the press does. The plan should refuse in exactly the cases the press refuses, and name the line or box the run actually ends with. Users and scripts rely on the plan to predict the outcome.

Right now `PlanTavik` treats SPC boot and DFU boot as one case. It refuses with "Printer running BOOT code, please update BSP first..." for SPC boot and "Printer not in DFU BSP mode, aborting download..." for DFU boot, and it ignores `bAppOnly`. The planner is meant to mirror the run, but the full run in DFU boot mode reaches the boot update first. That update refuses a printer in boot mode with "Device in boot mode. Please update BSP first - Abort". Only the application-only run stops on the mode message itself. So the plan's last step names a message the full run never shows. In the Dravo branch of `PlanUpgrade`, a ticked Dravo check with `FILE_FORMAT_INVALID` falls through to the app-only check or acceptance. The press, by contrast, probably shows the invalid-format box. I'll refuse there with `kInvalidFormatBox`, which means pulling in `firmware_selection.h`.

I'm splitting the Tavik branch instead of fixing it in the worker or building the plan by dry-running the workers. The planner is the cheap, side-effect-free predictor, and the workers' wording is what users see, so the planner adapts to them. The SPC boot path keeps its message. Only DFU boot branches on `bAppOnly`.

For tests, the parameterised `FamilyDispatch` case should also assert that `PlanUpgrade(...).bRefused` equals "the press starts nothing" (`c.eStarts == EStarts::None`). That ties refusal parity to every row of `kDispatch`, including the Dravo-check rows. I'll include the `upgrade_plan` header in this test file and add a test here. The new test builds a bench with a Tavik DFU-boot printer (`mode=boot`) and a file that isn't a real image. For both values of `bAppOnly` it checks three things. The plan is refused and its last step starts with "ends: ". Running `StartAutomaticUpgrade` produces that exact text as a line or a box, after the worker is waited on. No blocks reach the printer.

Edge cases worth care: the plan's end text may belong to a box rather than a log line, so the check accepts either. In this case the run still spawns a worker even though the plan refuses, so the test asserts `run.hWorker` instead of expecting none. Other families' plans may have similar ordering mismatches, and I still need to check them against their workers.